The notebook editor handles text as bytes. In code page 65001 a letter such as ä, a CJK ideograph or an emoji takes several bytes. Clicking in the middle of such a character, extending a selection with Shift and arrow keys, copying it, or deleting it can therefore cut a character apart. The result is broken UTF-8 in the notebook and on the clipboard. A click, a selection, a copy and a deletion should each take whole characters in both 65001 and 1252, so that the text stays valid and positions match what the user sees.

The notebook keeps cursorColumn as a byte offset into a line's text. Mouse hits and cursor moves probably turn pixels and steps into bytes at one byte per character. The other tests in this set point the same way: comment wrapping, the line editor keys and the spelling marks are all being moved to count characters. In 1252 one byte is one character and nothing breaks. In 65001, a click at 8 pixels per character lands inside a multi-byte sequence, moveCursorRight steps a single byte, and selectionAsText, copySelection and deleteSelection then slice through a character. setCursorColumn can also be given a column that falls inside a character, and it should snap back to that character's start.

I will leave cursorColumn as a byte offset, since the text buffers and the rest of the editor depend on that. The fix is at the edges: converting pixels to columns, stepping left and right, and setCursorColumn all walk whole characters when the text is UTF-8. Turning columns into character indices everywhere would touch far more code.

The test runs each case under both selectCodePage(65001) and selectCodePage(1252), and skips the cases 1252 cannot hold. The text is written in UTF-8 and converted with utf8ToCodePage. For each case it clicks in the middle of the chosen character and checks the cursor is at exactly that many characters. It then makes a two-step Shift selection and checks the selected text, the clipboard, the text left over and the cursor after deletion. The cases cover 2-byte Latin letters, 3-byte ideographs and a 4-byte emoji that follows an ASCII letter. Last, setCursorColumn(2) must give 1 in 65001, because the character after the prompt is multi-byte, and stay 2 in 1252.